Running the window program with --help or --version does nothing useful today. It goes straight into starting the browser engine and opening a window, and it cannot run at all without a display. It should print a short usage text, or the version, and exit without a display. The help should also say where the record files go, and which folder this copy actually uses, because people can't easily find them once the program is installed.

Right now main calls zhidu::BrowserBox::PrepareEngine and then builds a QApplication straight away. So any argument goes to Qt, and with no display the program fails before it can say anything. I want to scan argv for --version, --help and -h before either of those calls, print, and return 0. I'm checking raw argv with strcmp rather than using Qt's command-line parser, because that parser needs an application object, and building one here is exactly what breaks headless. Other arguments are left for QApplication as before, so Qt options keep working. The version string comes from ZHIDU_VERSION, which the build probably has to define for this target, so that needs a look.

The help text should name the real record folder. zhidu::QueryRunDirectory already decides between the program's folder and $XDG_DATA_HOME/zhidu, and it returns GBK bytes. I convert them with GbkToQString and then to the local 8-bit encoding before printf. Otherwise a path with Chinese characters would print as mojibake, since the help text itself is UTF-8. Since the installed layout is changing too, with the browser module now also looked for under ../lib/zhidu/ beside bin/, the help mentions both the build-tree and the installed case. A test should run the program with --version and with --help and no display, and check for exit status 0, the "zhidu <version>" line, and that the printed path matches QueryRunDirectory.